The facet-check test builds its fixtures by calling the diff-generation and map-conversion functions directly. Each call assembles a positional options struct and passes a SilentProgress object. That ties the test to internal signatures, so any change to those entry points breaks the setup. The fixture setup should go through the same job-style interface the tools use, with the same outputs, so the test stays stable while the internals change.

In the setup slot I build a SilentProgress and call generateMapDiff, generateStaticsDiff and convertMap with brace-initialised structs. Those structs mix input paths, the output directory, the map number 3 and, for conversion, MapFormat::Uop. The test only needs the results' succeeded() status, yet it has to know the field order of every option struct. I want each call to go through runJob, declared in jobrun.h, which replaces the testfiles.h include. Each call names a Job value, gives the input files as a list, then the output directory, then the numeric arguments, here just {3}. Conversion to a container becomes Job::ConvertMapToContainer, so the explicit MapFormat::Uop goes away. runJob presumably supplies its own silent progress. I prefer this to writing a thin wrapper in this one test, because a shared runner can serve other tests too.

Things I need to check: nothing else in this file still uses SilentProgress or other declarations from testfiles.h, or helpers it supplied such as facetFiles, write, read and int32s. runJob must write to the same places, for example difs/mapdif3.mul and difs/mapdifl3.mul, which the later tampering step reads back. It must also put the container into path("ref"). The test should still confirm that each job succeeds and that those expected files exist before the facet checks run.